The HTTP reader accepts answers it should not take as the resource's raw bytes. A body sent in a content coding such as gzip gets read as if it were the file. That corrupts the demux, and retrying is pointless because the server will answer the same way. The reader should fail such a source for good, as it already does when Content-Length fields conflict. It should also log when a later answer names a total size different from the one learned first. A resource that changes mid-read is otherwise silent and hard to diagnose.

Today noteRefusedAnswer only reacts to Failure::conflictingLength. In that case it sets answerRefused_ once and logs, and after that every read fails with AVERROR(EPROTO). The transfer layer can now report Failure::encodedBody for a response carrying a Content-Encoding. That case has the same character: the bytes are not the resource's bytes, and asking again will get the same answer. So I widen the check to both failures instead of adding a parallel flag. The exchange on answerRefused_ still keeps the log to a single line. The doc comment on answerRefused() in the header needs to mention the content coding too.

For size drift, answerStart is the one place every head passes through: the persistent path, the chunk fetch and the detour. It is the natural spot to call a new noteTotal(head, offset). That call skips live sources. It also does nothing when fileSize_ is below 1, when sizeFromResponse yields nothing, or when the total matches. I only log and do not refuse, because I cannot tell a changed resource from a sloppy server, and failing hard could break playback that might still work. lastOtherTotal_ remembers the last differing total, so a server that keeps naming the same wrong size logs once. A server that alternates sizes will log each switch. AnswerStart::of now also receives head.contentLength so it can judge consistency; its callers handle the new inconsistent kind through refusal().

Tests should pin down three things. A gzipped 206 must report encodedBody with no head and an empty body, like the conflicting-length cases. A refused encoded answer must make answerRefused() true. A changed total must log once per distinct size.